Every start of the program pays for Qt's network library and the libraries it pulls in. That costs more start time and memory than the whole window does, yet most starts never check for an update. The network code should load only when a transfer is actually made, from a module that sits beside the program. Update checks must behave as before. If the module cannot be loaded, the check should fail with a readable error, and the window should keep working.

Today the transfer class owns a QNetworkAccessManager directly, and the header includes QNetworkAccessManager. Anything that links the window therefore links QtNetwork and loads it at start. The fetch itself does several things: it builds a request with the no-less-safe redirect policy and a transfer timeout, then spins a local event loop that excludes user input. It aborts the transfer if the loop ended early, and it turns non-2xx statuses into a "palvelin vastasi HTTP …" message. None of that is wrong. It just forces the library to load even when it is never used.

I'll keep the Transfers interface and put a thin loader in front of it. The loader remembers a module path, which defaults to the application directory plus the module name given at build time, and the time limit. On the first fetch it resolves a factory symbol with QLibrary, calls it with the limit in milliseconds, and keeps the Transfers it returns in a unique_ptr. Later fetches just forward to it. I never unload the QLibrary, because the object it made lives as long as the window. The header also drops the QNetwork include, so the main program no longer needs QtNetwork. The existing fetch logic probably moves into the module's sources more or less as it is, but that still needs doing. The build also has to produce the module and supply its name and the test's file path.

If the module is missing or the symbol does not resolve, fetch returns an empty body plus "verkko-osaa ei voi ladata:" followed by QLibrary's error string. The update flow already treats that as a failed check. Because the loader stays empty after a failure, every later fetch tries to load again.

The destructor is defined out of line, with the class still using the complete Transfers type. The window creates the loader where it used to create the network transfers. In the update tests, the server wrapper should pass the built module path, and a "no module" row should point at a file that does not exist. That row should end in the same lost-then-check-failed messages as the 404, stall and refused faults.